The window's control table and its count sit hidden in the main window's source. Tests and services have to repeat bare numbers such as 2, 4, 11 and 12, and keep their own copy of the last control number. These copies can drift apart. The control layout and numbering should be shared from one place that every part can use.

Right now MainWindow.h declares controlCount as 19. The table and definitionOf live in an anonymous namespace in MainWindow.cpp, and ControlDefinition and BoundVariable sit just above it in the same file. The field-number namespace only names some controls, so the prompts show up as raw integers in the layout test, and the panel as a local constant there. WindowServices keeps its own lastControl equal to cancelButton. I'll move the table into a shared ControlTable header. I'll give every control a name in the control namespace and put the count there, so that the header, WindowServices and the tests all use one constant. With the kinds shared, the test's isEntry can ask definitionOf for the kind instead of listing the three entries by hand. The header comment then points readers to the table.

The static_assert that controlTable[n - 1] is control n should move with the table. The numbering must stay 1 through 19 and keep the creation order. forEachControl and Redisplay still cover 1 to count when first is 0. I also plan a focusButton helper for the buttons. Tests should keep checking the neighbours, the columns and the heights with the named constants.